Starting the database on a full disk or a read-only folder appears to succeed today. The schema steps throw away their failures, and an empty, unusable file can be left behind. Startup should fail, report the real reason, and leave no half-created database.

Right now createTables, createIndexes and seedDefaultData in Schema return void. The table and index loops call query.exec and ignore its result, because some failures there are expected: an ALTER TABLE adding a column that already exists, or an index on a column an older file lacks. migrateUsersTable is the only step that collects error texts, and initialize just emits them and returns true anyway. So a disk-full or read-only failure is silently swallowed. I'll make every step return bool and take an optional QSqlError* that holds the first real failure. Inside createTables and createIndexes, only the known benign errors are tolerated. That lets initialize chain the steps and stop at the first one that fails.

Returning a list of texts, as migrateUsersTable does now, doesn't let the caller tell a full disk from anything else. Keeping the QSqlError does, which is what a full-disk check on the database needs. In the header, the error parameter defaults to nullptr, so callers that don't care can leave it out, and the QSqlError forward declaration keeps the header light. seedDefaultData also has to become stop-on-error, and its callers and the tests need a look. Tests should pin down a few cases. A duplicate-column ALTER and a missing-column index must still succeed. A migration on a read-only file must return false with the error set. A failed first initialize must remove the new file.